Reading the summary of a large PBN file builds a new dealer/zone string such as "S/ØV" for every game, even though only a handful of different texts can occur. That wastes memory and allocation time on files with many games. Each game's row should share one copy of each possible dealer/zone text, and the texts shown should stay the same.

Today readDealerZone puts the dealer's letter in a local QString and concatenates it with '/' and the zone. Every game therefore owns a fresh dealerZone string. Yet the dealer is one of four players and the zone comes from danishVulnerability, which yields "Ingen", "NS", "ØV", "Alle" or an empty string, so there are twenty combinations. I'll add a danishDealerZone(dealer, zone) in the seats code. It keeps a static table of the twenty texts, built once through WordPool::held, and returns the shared copy. Interning through the pool means that equal texts elsewhere share one copy too.

Edge cases: a dealer outside 1..4 gives an empty result. A zone not in the table falls back to plain concatenation, so the output never changes. The empty zone ("S/") has to be in the table, because a zone tag that is unknown, or missing when the board has no number, leaves the zone empty. readDealerZone then only tracks dealer_ and calls the new function when dealer_ is set. A test should check all twenty texts, that two games return the same shared data, and that an out-of-range dealer gives "".